The survey simulator can make GPS, CSD, mixed and TLF surveys, but none of them produces delimited-text logs. So the new CSV/TSV log reading has no known-truth fixture. I want a "csv" survey kind that writes a GPS drive as delimited text in several layouts, alongside the original binary log, so that loading them can be checked against the same truth.

Today SurveyKind has Gps, Csd, Mixed and Tlf, and CSimulatedSurvey only lists `logs` plus a map. A delimited-text survey is most useful as the same drive as the Gps kind, so I reuse GpsSurvey, read its KLF back, and write the points out three ways: the long layout, the wide layout, and a semicolon file with decimal commas. That way every variant can be compared with one truth.json. It also covers the delimiter and decimal options that the CLI is about to accept.

The header needs a new enum value, the parse comment updated to include "csv", and a place for the extra files. I keep `logs` to the single primary csv. I add an `alternates` list for the wide and semicolon files and the source KLF, so a caller can load them one at a time instead of merging duplicates. The Simulate output will print those as "same". Tests should pin that loading each alternate gives the same result.